The sources no longer follow a single layout. Some lines run well past the project's column limit. The Windows-1252 table in the phrase-file reader is wrapped at a width that doesn't match the rest of the code. One template header is spaced differently from the others. The same drift shows up in the fuzz replayer and the GUI and phrase tests. The goal is to bring this file, and the others, back to one consistent formatting style with no change in behaviour, so that future diffs contain only real edits and reviews stay readable.

This phrase-reading file behaves correctly, but its layout has drifted. The `windows1252High` table is packed eight entries per line over four lines. The `QStringDecoder` flags in `decodeUtf8Line` run past the limit. The `dir.entryList(...)` call in `locatePhraseFile` is also too long. `forEachLine` is declared as `template <typename Function>` with a space, while the chosen style writes `template<typename Function>`. None of this is a bug. It is noise that will keep showing up in unrelated edits until the layout is normalised.

I am reformatting rather than restructuring. The table keeps exactly its 32 code points in the same order. Only the line breaks move, so the rows now fill to the column limit and no longer fall in groups of eight. I considered keeping the eight-per-row grouping because it lines up with byte offsets. I dropped it because it would need a formatter exception for this one array, and the uniform style matters more here.

The long expressions are broken at their natural seams. The `|` moves to the start of the continuation line. The `entryList` call goes after `=` on its own line. No identifiers, flags or argument order change. I have to check that the table's trailing comma and the initializer still compile to the same `std::array<char16_t, 32>`. I also need to confirm that the `Stateless | ConvertInitialBom` combination is untouched.

The same treatment goes to the other files. The fuzz replayer's loop header and `LLVMFuzzerTestOneInput` call get wrapped. The GUI test's overlong or multi-statement one-line member functions are expanded. The phrase tests' long data rows are split. Behaviour should be identical everywhere, so the existing tests serve as the check. The phrase-file cases covering CR/LF handling, space folding, the Windows-1252 fallback (0x80, 0x81, 0x9F) and the UTF-8 byte order mark must pass unchanged. Most importantly, a row decoding 0x80 to U+20AC and 0x9F to U+0178 shows the rewrapped table kept its order.